Reading the client's state file is slower than it should be, and large files make it worse. The bytes reach the XML parser in fixed-size slices, and for each slice the parser first scans ahead for the end of every tag and text run before it parses anything. Long texts or tags that straddle slices get scanned again and again. The parser should take the mended bytes only as it needs them and parse as it goes. The results must not change: mended bytes stay UTF-8 whatever the declaration says, a UTF-8 BOM is skipped, and read errors or malformed files still count as not parsed.

Today `readStateFile` hands a lambda to `feedMended`. That function reads the file in 64 KiB slices, passes through whatever needs no mending, sanitizes the rest, and calls the lambda with each piece. The lambda builds a push parser with `xmlCreatePushParserCtxt`. It holds back the first four bytes so the parser can skip a UTF-8 BOM, then calls `xmlParseChunk` for each piece. It gives up once a chunk fails or `reading.failed` is set.

The cost comes from push mode itself. Before parsing a tag or a text run, a push parser looks ahead in its buffer for the end of that construct. When a construct spans many chunks, each new chunk triggers another scan over bytes already looked at. Larger slices would only move where that happens. The real fix is to let libxml2 pull its input, through `xmlCreateIOParserCtxt` with a read callback, and then call `xmlParseDocument` once. I pass `XML_CHAR_ENCODING_NONE` and keep `kParseOptions`, including `XML_PARSE_IGNORE_ENC`, so no converter stands between the mended bytes and the parser. I expect the pull context to skip a UTF-8 BOM itself, which would make the four-byte `start` buffer unnecessary. That is worth checking. The path no longer goes to the parser, and nothing I rely on needs it there.

Because libxml2 now drives the reading, `feedMended` cannot stay a loop that calls out. It becomes a resumable state object that holds the fd, the buffer, what is kept and used, the end-of-file flag and a stage. `nextMended` yields one piece per call and moves through read, mend and done. A reference or UTF-8 sequence cut at the end of a read must still be carried forward: the leftover bytes get moved to the front, and the next read appends after them. The callback, `readMended`, has to copy pieces into libxml2's buffer in whatever size it asks for. So it probably has to remember a partly delivered piece, and it must signal a read error in a way that sets `input.failed`. Both of those need a look in the other file, along with the header that declares the new type.

Several edge cases need care. An empty file must still give `kNotParsed` or `kEmpty` as before. A mend stage that produces nothing before end of file has to loop back and read again, not return an empty piece that libxml2 would take as end of input. Early stopping on `reading.failed` used to happen between chunks. Now it depends on whether the SAX handlers stop the parser through `reading.parser`, which still needs a look. Either way the result checks `reading.failed` afterwards.

Tests should cover these cases:
- a file with a BOM and a declaration naming another encoding, which should still read as UTF-8;
- a numeric reference and a multibyte sequence split exactly at the 64 KiB read boundary;
- a text node several read-sizes long, which should parse correctly;
- a file truncated mid-element, which should give `kNotParsed`;
- a read error, which should also give `kNotParsed`.